Two search tests are slower than they need to be. SummaryLogAndReplayAgree gives each search 0.5 seconds, and ThreadsDoNotChangeTheOutcome gives each 0.1 seconds across three job counts. They should use much shorter time budgets so the suite runs quickly, while still checking the same agreement and determinism properties.

SummaryLogAndReplayAgree runs the search with "--time 0.5", five runs and two jobs, then compares the summary with the log replay. ThreadsDoNotChangeTheOutcome loops over jobs 1, 2 and 3, each with "--time 0.1" and eight runs, and compares the summary lines across the job counts. Neither test needs a long search. One checks that the summary and the replay agree, and the other checks that the thread count does not change the outcome. Both properties should hold for any time budget, so the wall time spent in these tests is mostly wasted. I cut the budgets tenfold, to 0.05 and 0.01, and leave the seeds, runs and jobs as they are.

The other way would be to drop "--runs" or remove job counts, but that weakens what the tests cover. Shrinking the time keeps the coverage. One thing to watch is the comment that the run line reports the search's seconds. If that line is compared across job counts, it probably has to be excluded already. I still need to confirm that very short budgets give each run at least some search work, so the tests don't pass trivially.